The benchmark's list paths still measure the old way of opening the member list: every row read through Database::rows(). The program's lists now use a table model over a lazily read cursor. The benchmark should time that path, and the header's notes should describe the paths that exist now.

The header's comment is a to-do note. It says this is the one file to change once Database::table() and TableModel arrive, and it says what to do then: add a table-model path to MemberFirstScreenPaths(), keep the Database::rows() path while the old code exists, keep QSqlQueryModel as the yardstick, and perhaps adapt WaitUntilListShown(). Both now exist, so the note is stale.

The matching source gains a TableModel path, which fetches until the first screen is filled or canFetchMore says no. The Database::rows() path is replaced by a whole-table read through Database::table(), which still shows what a non-lazy list costs. QSqlQueryModel stays as the yardstick. The header comment should now just describe these three ways, side by side, instead of giving instructions.

Whether WaitUntilListShown() needs a change still needs a look. A useful check is that all three paths return the same first screen for the same shop.